After "Stop Search" is pressed during the first phase of the Advance search, the app decides whether to show the "search completed" notice from the folder table while the scan worker still owns it. The result can be wrong or inconsistent. The notice should be skipped only when the stop actually left folders to browse, and that decision should be reliable.

Today StopAdvanceSearch sets advanceStopped_ and also records folderRowsAtStop_ from run_.resultsFound and run_.folderTable.RowCount(). It does this before calling request_stop, while advanceWorker_ is still running and still owns the run's tables. That read races with the worker, and the worker can go on changing resultsFound or the table after the snapshot. OnAdvanceSearchFinished then trusts that stale flag when it decides whether to call ShowSearchCompleted. The first phase leaves FolderTable as the stop found it, so the same question can be answered once the worker has ended. I can compute the flag locally in OnAdvanceSearchFinished after advanceWorker_->Wait() and reset(), and before EndAdvanceSearchDisplay, using advanceStopped_ together with the same two checks. With that, the member folderRowsAtStop_ and its reset in StartAdvanceSearch go away, and the header comment on advanceStopped_ is narrowed to say only that Stop was pressed.

Edge cases: the user stops, but the worker has already finished on its own or has found nothing, so the table is empty. The notice should still appear then. A run that is never stopped must always show it, even when folders exist. Tests should pin all three cases: stopped with folder rows gives no notice, stopped with none gives the notice, and not stopped gives the notice. Whether anything else reads folderRowsAtStop_ still needs a look.